Opening a document copies the whole file one extra time: after every byte is read, the buffer is enlarged just to make the final read that reports end-of-file. On large files this wastes time and peak memory. Opening should read the file without that extra copy.

ReadDocumentBytes sizes its string to exactly St.st_size and reads until read returns 0. For an ordinary file, the buffer is full once the last byte arrives, so Done equals Bytes.size(). The loop then resizes by another 65536 bytes before the read that finds the end. That reallocation copies every byte already read, so a large document briefly needs about twice its size and pays for a full memcpy it never uses. If I size the string at st_size + 1, that last read has one spare byte and returns 0 without any growth. The string probably gets trimmed to Done after the loop, but I should check that so the extra byte does not end up in the text.

I also want to keep the growth path for a file that grew after the fstat. Right now it adds a fixed 64 KiB each time, which turns into quadratic copying if the file grows a lot. Growing by Done / 2 plus 64 KiB makes it geometric. I considered skipping fstat and reading in chunks, but that would lose the single exact-size allocation. Tests should cover an empty file (buffer of 1), a file of exactly its stat size, and a file appended to between the fstat and the reads, checking that the returned bytes match the file exactly. The bench "open" command can then confirm the lower wall time and peak memory.